The tab host already forwards acquisition events and readings to a sink. No test checks what actually reaches it: which events, in what order, and what each reading carries. Tab-host tests should check this stream directly, so that changes to the reporting are caught.

The shared host fakes hold a FakeRegistrationTimer and a FakeHostView whose pages are FakePages, but no fake for AcquisitionSink. A tab-host test that calls host.SetSink therefore has nothing to hand it. I want a sink fake that records everything it gets: every Reading pushed as received, and every AcquisitionEvent stored as one string made of its slot number, a space, and the text from DescribeEvent. With strings, a test can compare the whole event sequence to one expected vector. It also reuses the wording users see, so no second formatter is needed.

It goes next to the other host fakes, so tests use it as test::RecordingSink. The new tab-host test drives a full lifecycle: registration, refusal, module identification, a measurement, a relay frame, takeover by a newer connection of the same name, then stopping listening. It should pin down the exact order of the event strings and the single reading's slot and name. Because the test needs the <algorithm> header, that file takes that include.